Russian is now a shipped language for the options dialog example, but the fit test that checks every shipped language at every DPI scale does not cover it. Russian strings are often longer, so layout overflow could slip through unnoticed. The test should also exercise Russian.

The test ShippedLanguagesFitAtEveryScaleAndThePseudoLanguage sets LogPixels for the current user through ScopedRegistryValue. It then loops over a fixed list of language codes: EN, DE, JA and the pseudo-language XX. For each code it launches options_dialog.exe with --localize-all-forms and --check-fit=5, logging to fit-<lang>.log. Because the list is hard-coded, a newly shipped language is not checked for fit. Russian text tends to run longer than English, so it is exactly the kind of language where clipped controls would appear.

The smallest fix is to add RU to that list, next to JA and before XX. That keeps the same per-language log naming and the same check at every scale. I could build the list from whatever translations the example ships with, but the test's other steps for each language probably assume the fixed list, so a literal entry fits better. Separately, I still need to check that the RU translation is installed with the example, or the launch will fail.